The shared editor test fixture header carries helpers that hardly anything uses, such as the check that the strip-index sector finder agrees with the plain scan over every LineDef. The header should be leaner, and the picking test must still check that agreement for every LineDef and both sides.

The fixture header defines ExpectSideSectorFinderAgrees(step). It builds a SideSectorFinder and, for every step-th LineDef and both LineSide values, asserts that SectorOnSide matches GetSectorOnSide. The picking test SectorAtAPointAndOnEitherSideOfALineDef calls it with a step of 1, and that is probably its only caller. A parameter that is always 1, in a header every editor test includes, is weight without benefit. I am trimming that header along with other little-used helpers, so I will put the loop straight into the test and drop the helper.

Once inlined, the step goes away and the loop covers every LineDef. I will use EXPECT_EQ rather than ASSERT_EQ, so that one run reports every LineDef that disagrees, each tagged with its index. The map still includes the odd cases that matter: a LineDef from a vertex to itself and one pointing at vertex 999. The check after ClearMap, that an empty map gives -1, stays as it is.